The protocol layer and the transfer helpers are tied to the whole terminal today. Protocol takes a Console so it can print block progress and poll for a key press. The file, macro and clock senders take the full Services bundle. This makes them hard to test without console fakes such as a do-nothing console class. It also keeps the layers tangled.

The goal is for protocol and transfer code to depend only on what they actually use. The terminal's startup and the test rigs should keep working the same way.

Right now Protocol holds a Console reference. It uses the console in two places. sendBlock calls keyPressed (through takeKeyPress) to break out of the wait for room, and it calls print for the percentage field, the "ok" tail and "\nTimeout CTS ?". The transfer functions sendFile, dispatchFileName, sendMacroToCard and setModuleClock take Services. That pulls in clock, link, view, ports and dialogs, yet they only touch state, console, protocol and bus.

I'll have Protocol take a small progress interface with two calls: stopRequested and show. A console-backed implementation keeps today's behaviour, with any key stopping the wait and text going to the console. Tests can then pass a quiet implementation instead of stubbing every Console method.

For the transfer code, I'll split the state/console/protocol/bus part of Services into its own struct and nest it as the first member. That way callers can pass the sub-bundle, and Services stays aggregate-initialised. The application wiring and both test rigs have to build the progress object before Protocol, then use the nested brace form. The chooser header also moves under terminal, and terminal_state moves under core.

Tests should pin three things. sendBlock still stops waiting when a stop is requested. The percent text and the timeout text still come out unchanged through show. Sending a file or macro still works when given only the transfer sub-bundle.